The schedule printout and the results printout lay out pages blindly: one round a page, or four rounds a page when all are printed, whether or not they fit. A round with many matches or long notes runs off the bottom of the page. A long note widens its column until the table spills past the paper edge. A match moved to another day shows only its time, so it reads as if it were played on the round's date. Rounds should fit their pages, long rounds should continue on the next page, notes should wrap, and moved matches should show their real day.

Today `CTlacRozpisu::PageCount` returns `RoundPageCount`, and `DrawPage` asks `MatchesOfPage` for a page's matches. It then writes one grid row per match, with a bold heading row whenever the round changes. Nothing measures anything. The page count comes from a fixed rule: a single round, or four rounds a page for all. Whether those rows fit the printable height never enters into it. The note column is sized from the longest `poznamka2` in the competition, so one wordy note widens the whole table. The time cell shows `z.timeText` alone.

The results printout, `CTlacVysledkov`, has the same skeleton: the same constructor, the same `RoundPageCount`/`MatchesOfPage` pairing and the same heading-on-round-change loop. Only its columns, header lines, heading rows and cells differ. Fixing pagination twice would be silly. I'll pull the paging into a base class `CTlacKol`. It owns `m_db`, `m_competition` and `m_round`, `PageCount` and `DrawPage`. It asks subclasses through pure virtuals for `Columns`, `Header`, `HeadingLines`, `Heading`, `Cells`, `NoteColumn` and `Alignment`. `CTlacRozpisu` keeps its one-row heading and note column 3. The results printout uses two heading rows (title, then column captions) and supplies its own overrides.

Layout has to measure, so `Layout` runs against a `CMeraciaPlocha` of `PageSize()`. It loads the rounds with `MatchesByRound`, builds the columns, and wraps each match's note with `WrapInColumn` in the note column. It records how many grid lines each match takes, at least one, and caches the wrapped lines in `m_notes` so drawing doesn't wrap again. The groups then go to `PagesOfGroups` with `GridRowsPerPage()`. The four-round cap (`kKolNaStranu`) applies only when all rounds are printed; a single round gets no cap. A round that doesn't fit the rest of a page moves to the next one. A round taller than a whole page is split, and its continuation repeats the heading with `kPokracovanie`. `PageCount` runs the layout lazily when `m_pages` is empty, and `DrawPage` triggers it too, so either can come first. Each match draws with `GridCellLines` over its span, and the other cells in that row are stretched to the same span.

For the note column I cap the width sample at `note.left(30)`, so the column is bounded and the rest wraps. I'll also trim `scheduleNote`, since stray whitespace would otherwise cost a wrapped line. For the kick-off, `KickOffCell` prefixes "day.month." when the match's date differs from the round's first match. It returns the time unchanged when either date is unset (`JeZiadnyDatum`) or the days match. It returns just the day when there is no time. The time column must be wide enough for that, but only when needed. So `Columns` runs one query that counts matches whose `substr(cas,1,10)` differs from the first match of their round by ID. If any exist, it samples " 22.10. 17:30 " instead of the short "Cas" sample. "First" in that query is the lowest ID, while `Cells` uses `round.first()`. I should check that `MatchesByRound` orders rounds so the two agree. Byes still print empty time and note cells.

Elsewhere, `CTlacVysledkov` needs its constructor, `PageCount` and `DrawPage` removed. It then implements the overrides, with the same 30-character cap on its note column. Its header file needs `strankovanie.h` and a forward `CTabulka`. Both implementation files include `CQtPlocha.h` for the measuring surface. Whether `RoundPageCount` and `MatchesOfPage` still have callers needs a look.

Tests should pin down several things:
- A round with more matches than `GridRowsPerPage` splits, and the later part carries the "continued" heading.
- With all rounds, no page holds more than four rounds, and a round never starts on a page where it won't fit when a fresh page would hold it.
- A long note yields several lines and a taller row.
- `KickOffCell` returns the bare time on the same day, "d.m. hh:mm" on another day, just "d.m." when the time is empty, and the time when either date is unset.